After something takes the pointer away from the main window and gives it back, the window's buttons stop responding to hover. This happens after double-clicking a device row while the camera connects (in SD-card and live mode), after a failed connect that shows an error box, and after closing the settings menu with Escape. Afterwards a button on the caption, the play modes or the play bar does not light up, or shows no tooltip. After any of these, one motion onto such a button should hover it and then show its tip, in English and in Chinese. The gear the menu was closed on should hover where the pointer already rests.

The toolbar tracks one hovered button in `current_`, a capture flag and a tracking mode. `LeaveCurrent` only lets go of a held button when `tracking_ == 1`. `OnCancelMode` only repaints a pressed button as normal and leaves `current_` set. `HoverUnderCursor` reads `QCursor::pos()` and bails out if a button is current. Nothing reacts to `QEvent::Enter`. Each of these assumes the bar sees the whole press–release pair and every motion. The roads in this task break that assumption.

On a device row double-click, the second press reaches the window, but its release can arrive in two bad places. It may come while the window waits on a blocking connect. Or, when the connect fails, it comes under a modal box. Either way the bar's window never sees the release. The bar stays captured, or keeps a stale `current_`, so the next motion onto a button does not start a hover. The settings menu is a popup with its own grab. When Escape closes it, the pointer is already resting on the gear, and no motion comes to re-hover it. There is a second problem too. The play controls call `SetButtonVisible` on every update, and each call redraws the button from its flags. That probably wipes a hover just as the tooltip timer runs.

I would rather fix this in the toolbar than patch each road in the main window. Synthesizing a release after the connect returns would cover the double-click roads, but not the popup. It would also leave every other bar open to the same trap. So the toolbar changes as follows:
- `SetButtonVisible` acts only on a real change, and hiding the hovered button ends its hover and tip.
- `OnCancelMode` goes through `LeaveCurrent`, so the hover truly ends.
- `LeaveCurrent` releases a held button in any mode except 2.
- `Enter` hovers the button under the enter position, through `HoverUnderCursor` taking an optional point.
- `HoverUnderCursor` refuses while a mouse button is down, while a popup is active, or while a modal window other than its own is active. This keeps hover from sneaking in under a box.
The toolbar's own tests should pin a lost release and the idempotent show.

For the main window I need a test that reproduces each road faithfully rather than approximately. The double-click has to be sent through `qt_handleMouseEvent`: press, release, then a second press with the test's button state left held. The second release must come at the right moment. I'll use an opener whose connect blocks on an atomic flag, with a 30 s fail-safe so a broken run cannot hang. In the failing case it returns `KIVO_ERR_OFFLINE` at once. A 1 ms timer watches for `IsBlocking()` or a modal widget, then sends the held release and sets the flag. If a box is up, it clicks the box's push buttons. For the menu road, the timer presses Escape on the active popup instead.

After each double-click road, the test asserts that the row opened the device into pane 0, or left it empty on failure. Then, for the gear (1012), the play-mode button (1009, or 1008 in cloud mode) and 1002, one motion from the grid's centre onto the button must make it current. If the button is enabled and not checked, it must be drawn hovered. The tooltip must then show with the text from `GetTooltipText`. For the menu road, the test also checks that the gear hovers and shows its tip with no motion at all. Boxes the opener raises without failing are auto-answered through the message box hook, but the failure box is real, so it truly goes modal.

Edge cases to keep in mind: checked or disabled buttons do not show a hover look, so the look check is conditional on state. Both languages run, since tooltip text and layout differ. With `VELMORA_SHOT_DIR` set, screenshots are saved; the screen is grabbed where possible, because the tooltip is its own window. Finally, the opener factory, the message box hook and the language override must be restored so later tests are unaffected.